The friends dialog cannot be translated. Its window title, the accessible name of the list, the Add, Edit, Delete, Save and Cancel buttons, the add and edit name prompts, and the warnings shown when no name is selected are all fixed English strings. Qt's translation tools cannot pick them up, so a loaded translation has no effect on this dialog. Every user-visible string in the dialog should be extractable and should appear in the active language. This should match the other dialogs that are being made translatable alongside it.

FriendsDialog builds all of its visible text straight from literals. The title comes from QString::fromLatin1(Caption). The list's accessible name and the five button labels are QStringLiterals. addName and editName pass QString::fromLatin1(NamePrompt) and literal "Add Name" / "Edit Name" captions to m_ask. editName and deleteName show literal warnings through m_prompter.tell. None of this goes through Qt's translation machinery, so lupdate never sees the strings and a loaded translator never replaces them. Object names such as "frmFriends", "lstFriends" and "cmdAdd" are identifiers, not text, and they stay as they are.

For the inline literals the fix is simply tr(...). The class is a QObject-derived dialog, so the context is its qualified class name. The constants are harder. NamePrompt is a char array in an anonymous namespace and is used later, so lupdate cannot see its text when it reaches tr(NamePrompt). Converting it to a QString constant would not help either. Marking the literal with QT_TRANSLATE_NOOP and the context "trevisk::FriendsDialog" keeps it a constexpr char array while recording it for extraction. tr(NamePrompt) then looks it up under the same context. The context string has to match exactly, including the namespace, or the lookup silently falls back to English. Caption is used with tr too. Where it is defined still needs a look, to make sure it is also marked with the matching context. Otherwise the title will be looked up but never extracted.

The same treatment is going into the sibling dialogs: FavouriteMapsDialog's DuplicateText, ServerDialog's row labels, and EmailDialog. Button texts like "Add" and "&Save" then appear once per class context in the translation files. That is acceptable and lets each dialog diverge if needed. Accelerator ampersands stay inside the source strings, so translators can pick their own mnemonics. Record names from m_working are user data and must not go through tr.

With no translator installed, tr returns the source text. So a test should pin down that the dialog's title, button labels and prompt texts are unchanged in English, and that the prompter still receives exactly "You must select a name to edit!" and "You must select a name to delete!". A further test could install a QTranslator with a stub entry for the "trevisk::FriendsDialog" context. It would check that NamePrompt reaches m_ask translated, which confirms the NOOP context matches the class's tr context.